A screen reader user on the profile window cannot hear the reading's values. Focus reaches only the tab bar and the reading boxes. The labelled values such as sign, element, lucky number, fragrances and perfumes, and the boxes' captions, are never announced. Every value of a reading should be told with its caption along the Tab chain.

Today FrmDisplay's constructor finds the tab widget's QTabBar into a local and threads the Tab chain through it: back button, tab bar, the two trait boxes, txtAromelle, and back again. The value labels are not in that chain, so a screen reader never reaches them. The reading boxes also carry no accessible name that ties them to their caption. Putting the labels in the chain would change the window's keyboard behaviour. The better route is to let what the chain already reaches carry the text. Each tab on the bar can describe its own captions and values, and each reading box can be named after its caption.

I'll keep the tab bar in a member, m_tabBar, and install an event filter on it. I'll add describeTabs to rebuild the tab descriptions and announceCurrentTab to speak when the tab changes. The values are written from outside today, probably by whoever fills the labels. So I'll add showProfile, which sets all the values and the picture and then refreshes the descriptions, so they can't go stale. That needs forward declarations of QPixmap and aromelle::SignProfile. A test should walk each window's Tab chain through the accessibility interfaces. It should assert that every field is named apart from its value, and that every caption and value of a reading is told somewhere.